Licence renewals now leave a history behind: each one records when it happened, the old and new expiry dates, and what was paid. A database backup and a later restore have to carry that history along. Otherwise a user who restores would get back licences with their renewed dates and prices but no record of how those dates were reached, or would be left with renewals from whatever database they replaced. The restore tests should prove three things. The history in a backup comes back exactly. A restored older layout can hold renewals. And restoring a backup taken before any renewal leaves no history at all.

The restore tests already check that an older layout is brought up to date: the index count, the page size and an integrity check. None of them looks at the renewal history table, `tsr_renewals`, which arrives together with `renew_license` and `RenewalRequest` from the renewals store. I want the upgraded older database to contain that table, empty, so that renewing works straight after a restore. A `COUNT(*)` of zero checks this cheaply, because the query fails if the table is missing.

The main new test sets up a realistic history. It gives `beta` a monthly interval, an end-of-January expiry and EUR. Then it renews twice, the second time at a price of 4. The beta row should then show an expiry of 2025-03-31 and a cost of 4.0. The test backs that database up and snapshots every row of `tsr_renewals`. It then clears the table, resets the expiry and restores. I compare the whole table against the snapshot, ids included, instead of picking out columns. A restore that re-inserts the rows under new ids, or drops a column, should fail the test. Checking the licence row as well confirms that the history and the licence state come back together.

The edge case that matters most runs the other way. The fixture's original backup was taken before any renewal, and restoring it must empty the history. That proves the restored table belongs to the backup and is not merged with the live one. Whether restore copies the whole file or goes table by table still needs a look, but this test pins the behaviour down either way. The only other change this file needs is the `store/renewals.h` include.